The SpawnCommand test that checks a child gets exactly its spec is flaky. It lists the child's open descriptors once, right after `sleep` appears in /proc. It sometimes catches files that `sleep` opens briefly while starting, such as locale files. The test should check only the descriptors the child keeps, so it stops failing by chance.

Right now, once /proc/<pid>/comm reads "sleep", the test walks /proc/<pid>/fd a single time. It records each descriptor name and its symlink target, then ends the child and compares the sorted list. But `sleep` is still starting up at that point and may have a locale file open for a moment. One snapshot can catch that extra descriptor, so the test fails on timing alone.

I'll repeat the snapshot until it holds exactly three entries, up to 100 tries with a 10 ms usleep between them. The lists are cleared before each pass, so an extra descriptor seen once never carries into a later pass. A descriptor that outlives all the passes will still make the test fail, which is what it should catch.

While the directory is being walked, an entry can vanish. So both the iterator and read_symlink take an error_code, and a vanished entry doesn't throw. The later assertions stay as they are, and a short comment explains the loop.